Removing duplicate lines is slow on large texts with many distinct lines. While the first occurrences of lines are being looked up, every occupied slot that a probe passes over forces a full comparison against a line somewhere else in the text. Most of those lines are unrelated, and each comparison is a scattered memory read. Lookups should skip unrelated lines cheaply, so that probing mostly stays inside the table. The output must stay exactly the same, and the extra memory must be small and held no longer than needed.

`FirstOccurrences` is an open-addressing table, at most half full. Each slot holds only an `Offset` index into `starts_`, which records where a distinct line begins in the text. `Find` hashes the line and probes linearly from `hash & mask`. At every non-empty slot it calls `SameLine(starts_[entry], line)`, which goes through `starts_` into the text and compares characters. Linear probing leaves clusters, so a single lookup can pass several occupied slots. Each of those costs an indirection and a read from a distant part of a large text, even though almost none of them can match.

My fix is to keep one byte of each line's hash next to its slot and compare that byte before calling `SameLine`. A mismatch then costs one byte read from a small array that sits next to the slot array. Only about one in 256 unrelated lines gets past the byte and falls through to the real comparison, and an equal line always has the same byte, so the result is unchanged. I take the top byte of the hash because the slot position comes from the low bits. A byte drawn from those low bits would often be the same for keys that land near each other, and would filter little. The shift is written in terms of `sizeof(size_t)`, so it also works where `size_t` is 32 bits. I could store the full hash per slot instead, but that would add four or eight bytes per slot to a structure whose point is to cost only a few bytes per line. One byte is enough to turn away nearly all unrelated lines. The tag of an empty slot never matters, because emptiness is still decided by `kEmpty` in `slots_`.

The tags must stay in step with the slots everywhere. The constructor sizes them to 16 like `slots_`, and `Find` writes the tag when it claims an empty slot. `Rehash` has to clear the tags and recompute each line's tag from the same hash it uses to place the line. If it skipped that, the first `Grow` would leave stale tags, and later lookups would miss real duplicates and add them as new lines. `DropTable` must release the tags along with the slots. `RebuildTable` probably goes through `Rehash`, but I still need to check that.

The tags add a byte per slot, so I also want the table gone for as long as it isn't needed. In `RemoveDuplicateLinesWith`, once the first pass has assigned indices and `lineCount` is at least 2, I drop the table before the walk over the list. That way the walk runs without the slots or the tags. I still need to confirm that nothing between that point and any later `RebuildTable` calls `Find`, and that the rebuild actually happens wherever lines are looked up again.

Tests should pin down identical output on texts with many distinct lines and scattered repeats. The texts need to be large enough to force several `Grow` calls, so that rehashed tags are exercised, and duplicates that appear after a growth must still be removed. A case built from lines whose hashes share a top byte checks that a tag match still falls through to a full comparison. Texts of zero or one line should keep taking the early return.